A user name that only looks acceptable can still be refused at login, and the user always gets the same generic refusal text. Names with characters outside the GBK code page (an emoji, say), or names holding a replacement character from a broken conversion, should also be refused. Each refusal should say why the name cannot be used, so the user knows what to fix.

Today UserNames::isSafe returns a bare bool. It rejects empty or space-only names, "." and "..", slashes, backslashes and control characters, and then checks that the UTF-8 form fits in 255 bytes. Both callers, Startup::logInFirstUser and frmLogin::LogIn, can only show kRefusedMessage. Two cases pass today and should not: a name with U+FFFD, which means something was cut or mis-decoded earlier, and a name GBK cannot hold, which probably breaks folder or file handling that uses that code page. I'll move the checks into a refusal(name) that returns the message, or an empty string when the name is usable. isSafe then becomes refusal(name).isEmpty(), so existing boolean users keep working. The callers show refusal(name) instead of the fixed message.

Order matters. Path and control problems come first. The replacement-character check must come before the GBK round-trip check, because U+FFFD also fails the round trip and the user should hear "damaged", not "not in code page". Length is checked last. The tests should pin down each message, including an emoji name, "小\uFFFD", the 90-character name, and a traditional-character name like 寶貝 that GBK does hold and so stays accepted.